The kept-aside extraction tests define two helpers privately. One is a class that binds a folder under a second name for as long as it lives. The other builds a link entry the way a writer at work receives one. Other install tests need the same folder-binding and link-entry building. Right now they would have to copy this code, and the copies could drift apart. Both helpers should be shared so every install test builds link entries and binds folders the same way. The kept-aside tests should behave exactly as they do today.

Today this test file has its own LinkEntry and its own CSecondName. LinkEntry fills a ZipEntryInfo with the name, the name's path parts, Kind::Link and the target. CSecondName creates the second-name directory and bind-mounts the folder onto it with MS_BIND. It records strerror(errno) in mError and clears the name if the mount fails. It detaches with umount2 and MNT_DETACH in its destructor, and it cannot be copied. Neither helper depends on anything else in this file, so both can move out without changing how they work.

I am moving LinkEntry into the zip test support header as an inline function in the Zandrel::Test namespace. That header already includes InstallTestSupport and now also pulls in ZipEntryWriter.h for ZipEntryInfo. Because the type lives in another namespace there, the function has to spell it as UpdateManager::ZipEntryInfo. This file already includes ZipTestSupport.h, so its calls resolve without any edits. CSecondName goes into its own header, install/SecondName.h, which this file includes. I chose a separate header over the zip support header because bind-mounting has nothing to do with zip archives. Whatever tests want to bind folders should not have to pull in libarchive. The new header will need the mount, errno and string includes that this file supplies today.

Afterwards I need to check two things. First, that no other test still defines its own LinkEntry, since that would now clash with the shared one. Second, that this file drops any includes only the moved code needed. For testing, it is enough that the kept-aside tests build and give the same results. The mount-failure path should still report its error through GetError.